The capture code calls the text that picks a logic analyser driver, NAME[:key=value]..., a "spec". Elsewhere it is the driver argument that the user types or that a found device yields. Two words for one thing make the scanning, recording and dialog code harder to read, and they hide that these paths share one value. I want this text called a driver argument everywhere it appears: in the capture library, in the problem it reports when the text does not parse, and in the record dialog. What the text accepts, what scanning and recording do, and what the user sees must not change.

Today parseDriverSpec reads the text as colon-separated parts. The first part is the driver name, and it may hold only lowercase letters, digits and "-". Each later part must hold an "=" that is not its first character. The function returns a DriverSpec with a name and a list of key/value pairs, or nothing. scanDevices takes a string called driverSpec. An empty string means every driver libsigrok lists. Any other string is parsed, and a failure reports RecordProblem::BadDriverSpec with the text as detail. scanDriver then finds the named driver, starts it, and hands its options to scanOptions, which turns each key into a libsigrok scan option. record() parses options.driver the same way before it touches a device.

Nothing here is broken. The trouble is vocabulary. The dialog builds this string from a found device's driver and connection, or takes it as typed, and it passes the same string to scanning and to recording. Calling it a spec in one place and an argument in another suggests two formats. So I rename it throughout: DriverSpec becomes DriverArgument, parseDriverSpec becomes parseDriverArgument, BadDriverSpec becomes BadDriverArgument, and the parameters, locals and comments that say "spec" follow. I considered keeping the old names as aliases so fewer places change. But that leaves both words in the code, which is exactly what I want gone, and all the callers are inside the project, so a clean rename costs little.

The rename crosses several files. The internal header declares the struct, the parser and scanDriver, so those declarations and their comments change with it. The record() function in another file parses and scans with the old names. The enum value lives with the public record types, so its definition changes too, and the dialog's switch in recordFailureMessage must use the new value. In the dialog, the private driverSpec() member and its header declaration become driverArgument(), and scanned() calls it to keep the chosen device selected. The helper specOf keeps its name, because only its local variable and the comments around it change. I still need to check for any other file that names the old identifiers, such as tests or a command-line front end.

The behaviour must stay exactly the same. The parser keeps its rules for characters and for "=". An empty argument still means scan every driver and pass over any that cannot start. A named driver that fails still stops the scan with its error. The error detail still carries the text the user gave. The Hungarian message shown for a bad argument does not change, because it never used the word "spec". Since the user-visible translation strings are untouched, no translation work follows.

Because the enum value is renamed and not kept alongside the old one, anything that stores or compares problems by name must follow. Code that switches on the enum fails to compile if it is missed, and that is the safety net I am counting on.

Tests that name the parser or the old enum value need the new names. The tests should pin down that parsing is unchanged. A bare lowercase name such as fx2lafw gives that name and no options. A name with conn=1.5 gives exactly one pair. A name with an uppercase letter is rejected, as are a part with no "=" and a part that starts with "=". A bad argument passed to scanDevices or to record reports BadDriverArgument, with the original text as detail.